Tarvelo cannot be used as a check by monitoring systems that follow the usual plugin convention: one status line on standard output and an exit status of 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. Today the process always ends with its own exit-code table, and nothing records when the scan finished or how long it took. With /check, a run should end with exactly one plugin line and a plugin status. This should hold whether the run finishes normally, exits early, stops on an error or cannot even open its log.

The run ends by two roads: RunTarvelo returns RunExitCode() after FlushGroupedErrors, and ExitProgram calls std::exit with it. The early return when the log cannot be opened is a third exit point. None of these knows anything about a plugin answer. The scan records only its start through InitNow, so there is no end time or duration to report. I am making the run-status layer own the final status through ProcessExitCode. It asks a registered answer function at most once, swapping it out under the mutex, and falls back to RunExitCode(). Both roads then go through one call, and whichever comes first writes the single line. I could instead special-case /check inside RunTarvelo, but ExitProgram would then bypass it.

In this file I install plugin mode right after CommandLine is assigned and before OpenRunLog. That way even a log failure is answered in the plugin's terms, probably as UNKNOWN. ReadPluginThresholds goes after Settings->ProcessParameters, and AnswerPluginCheck goes after GenerateReports, so it can use figures the reports already loaded. A caught exception is passed to PluginRunStopped before it is reported. ProcessExitCode has to be called before std::fflush and CloseLog, because in plugin mode it writes output. ScanAndAnalyse stamps StampEnd on both exits: the /noprocess early return and the normal end after BuildTopLists. Without that, EndedUnix and Seconds would stay 0 on the shorter path.

Elsewhere, NoteExitCode and ReportError count failures, ReportError keeps the first error message, and ResetRunStatus clears all of it. Grouped errors such as unread folders must not count as failures, because they are figures of the scan. The test should pin down several things. ProcessExitCode with no answer returns the ordinary code. With an answer, it passes that code in and returns the plugin's state. A second call does not ask again. FailuresNoted ignores grouped errors, and FirstErrorMessage keeps the earliest message.